The agent runtime hands the work loop and the notification loop long positional lists of callbacks: eighteen arguments for the work loop and eight callbacks for the notification poller. Several share one shape. The verbose check, the ready check and the stop request all return a bool with no arguments, and the credential and identity providers both return a string. If two of them trade places, the code still compiles and misbehaves quietly. I want each callback passed under its own name at the call site, with the grouping made explicit. The enforcement state a pass sees should also carry the driver's generation along with enabled and connected.

Today `RunWorkLoop` builds nine local `std::function` objects: enabler, verbose, enforcementState, connector, clientProvider, ready, stopRequested, sleep and wait. It then calls `runner.Run` with eighteen positional arguments. The only link between a lambda and its parameter is its position in that list. `verbose`, `ready`, `stopRequested` and `connector` are all bool-returning, argument-less callables. Swapping any two compiles cleanly and only shows up at run time, for example as a loop that never stops or a driver that never connects. `RunNotificationLoop` has the same problem with eight unnamed lambdas. The credential provider and the identity provider both return `std::string`, so sending the configured text where the device identity belongs would go unnoticed.

The runner's header is already getting a run-arguments aggregate with named fields. Every-pass callbacks are grouped under `pass` (a `WorkLoopPassCallbacks`), and `ready`, `sleep` and `wait` sit beside it. The notification poller gets an equivalent callbacks struct. I will use C++20 designated initializers at both call sites so each lambda sits next to its field name. I considered keeping the named locals and only changing the call. That keeps a second place where a name can drift from what it is used for, so I am inlining the lambdas into the initializer instead. Wrapping each callback in its own strong type would also stop swaps, but it needs a new type per callback. Named fields get the same protection with far less code.

Designated initializers have to follow declaration order, or the code will not compile. So I need to match it: identity, version, installerPath, runMutex, pass, ready, sleep, wait. Inside `pass` the order is configListener, display, updateLauncher, enabler, verbose, perSetLimit, enforcementState, connector, clientProvider, observer, stopRequested. For the notification struct it is state, read, credential, identity, sink, keepRunning, sleep, finished.

`stopRequested` moves inside `pass` because every pass receives it. The runner reads it from there for its readiness wait. The display hook stays a no-op lambda. The `wait` lambda still captures `perPassHook` by reference. That is fine because the argument struct is a temporary that lives only for the duration of `Run`. `runMutex` remains a reference member, so the struct must be built in place at the call and not stored.

The enforcement-state provider should now include `status.generation` as a third value. The pass code probably compares this generation with the one it read when preparing, so it can tell that the driver cleared its cache. `EnforcementRuntimeState` therefore needs a third member to match. I should also check every other place that builds it with two values; they will default the generation to zero, which may or may not be what they want. The `IsProtectionActive` guards in the enabler, state provider and connector stay exactly as they are. The runner's other changes are not part of this call site: it now creates the iteration lazily, retries after a factory failure, and catches every exception. Those only need the connector and client provider inside `pass`, and I already supply them there. I am also re-wrapping a few long lines, such as the `moduleDirectory_` initializer and `IsProtectionActive`, to fit the column limit; their behaviour is unchanged.

Tests should pin down several things. A runner given distinct ready, sleep, wait and stop callbacks should call each for its own role. For example, stopping during the readiness wait should log and return without building an iteration. A fake driver status with a nonzero generation should surface that same generation in the enforcement state a pass receives. For the notification loop, distinct credential and identity strings should each reach the publisher in the right slot. The finished callback should wake the driver manager once the loop ends.